In the visit test where a stored test is answered after the timeout, a single-statement `if (!visitHeld)` guards an `EXPECT_NE` with no braces. That statement expands from a gtest macro, which can leave the condition ambiguous or trip compiler and style warnings. The test should read and build cleanly with the guard made explicit.

Inside the loop over cases, the test checks the first recorded message text. Only when `visitHeld` is false does it check that the text contains "09:00:02". That check is written as a bare `if` whose body is a single `EXPECT_NE ... << messages.recorder->texts[0]`. gtest assertion macros expand to their own if/else structures. Putting one under an unbraced `if` is a known source of dangling-else warnings, and it makes it easy for a later edit to slip a second statement outside the guard by mistake. The trailing comment on the `if` line also makes the scope harder to see.

The fix is to wrap the `EXPECT_NE` in braces and keep the comment on the `if` line. Behaviour does not change: the time check still runs only when `visitHeld` is false, and the following `now += 0.5 / 86400`, the resend and the size assertion stay outside the guard. I considered folding the condition into the expectation, but that would make the failure message less clear. Other unbraced assertions in this file probably deserve the same look.